Many dialogs repeat the same lazily created, single-instance pattern by hand: a static QPointer, a null check, then construction. One file even keeps its own local template for this. Put this behaviour in one shared place so every dialog reopens its one existing window the same way.

Right now adressNummerierungZeigen keeps a function-local static QPointer<KonfAdrForm>. It creates the form with hauptFensterWidget() as parent whenever the pointer is null, so also after the window has been destroyed, and then calls oeffnen(). The route dialogs FstEdit, FstSBest, FstUBest, FstWChge, FstZT3TM and FahrstrForm each copy the same four lines, only without a parent. The generic anmelden launcher does it for any D, and another file has a private instanz<D>() template. I am moving this into platform/SingleWindow.h as einzigesFenster<T>(parent). The parent is optional, since some callers pass one and others don't. The template keeps one static QPointer per type, so each type still gets its own instance. I am not simply promoting instanz, because it cannot take a parent.

The behaviour has to stay the same: one window per type, rebuilt after it is deleted, and a parent only where one was given before. This also means the parent from the first call wins. Each call site then includes the new header and drops <QPointer>. A test should pin down three things: two calls return the same object, a deleted window is rebuilt on the next call, and the parent is set when one is passed.